The fuzz target checks that no remembered value survives in a masked line or body, but it never tries a login encoded in base64, as in an HTTP Basic credential. Such a login should be masked wherever it stands, even when it is glued straight onto text that ends in base64 characters, so the run it sits in does not start where the login does. The fuzzer should test exactly that for mask_line and mask_text, so the masking cannot regress without a crash to show for it.

Today the target builds a list of remembered values from the input, masks the text with logmask::mask_line and logmask::mask_text, and aborts if leaks finds any remembered value in either result. It only looks for the values in plain form, so it cannot catch a base64 "user:value" pair that comes through unmasked. The hard case is a login that follows other base64 characters with no gap. Any decoding of the run probably starts from the run's first character, so the login's four-character groups fall out of step with it. A masker that only decodes from there would never see the remembered value.

I will add a small base64 encoder (standard alphabet, padded, using std::min, so I need <algorithm>). When at least one value is remembered, I encode "u:" plus the first one and append it to the fuzzed text, then mask the result both ways. I check only that the output does not end with the login, rather than searching the whole output. The fuzzed text may already hold the login, or part of it joined to more of a value, and a search over everything would then report things the masking has no reason to change. Only the appended copy is known to be a full login. The guard on shown.size() keeps the suffix compare within bounds, and an empty remembered list skips the check.

The header comment needs a line on this new promise. The benchmark gains matching base64 and URL cases, and the masking code changes alongside. Whether that masking really decodes from every offset inside a run still needs a look. The fuzzer pins the outcome: a glued login never survives at the end, whatever base64 characters come before it.